When the user snaps a frame and then chooses a camera file that the driver refuses, the window shows the notice that no camera channel is open. "Exit and return image" still hands the earlier frame to the application as if it were a good acquisition. The user sees no picture but gets one. Exit should transfer nothing in this state, and the application should be asked to close the source. The stored camera setting should stay on the camera that worked, including after the close.

Today ExitItemClick works out NothingToTransfer from the shown image alone. It counts as nothing to transfer when the image is null, empty or not modified. After a refused camera file the channel is gone, and the notice covers the picture. But the image snapped before is still there and still modified, so Exit hands it over. The fix is to make "what the window shows is what it hands over" true: Exit also counts as nothing to transfer when ChannelOpen() is false. I prefer that to clearing or discarding the image when the camera change fails. The guard belongs at the one place that decides the transfer, and it covers any other path that leaves no channel open. The image buffer stays untouched in case the user picks a working camera again.

The test needs the simulator to refuse exactly the next camera file. The test helper gets a hook that calls McSim_FailNext for McSetParamStr with a status. The user script needs a play that snaps, waits for the frame, then chooses the camera, then exits. That script must record the camera command's message boxes in CommandBoxes rather than counting them as problems. The test should check these things. There is one box, and it names "KBM1024.CAM did not open: MC_INVALID_VALUE". The only notice is MSG_CLOSEDSREQ, as when nothing could be acquired. The stored ConfigPath under the settings key stays "KBM640.cam" both before and after Finish, so a refused camera is never saved.